When a serial port fails to open, the only message is "Ошибка открытия порта:COMn". It reads the same whether the adapter is unplugged, another program holds the port, the user is not in the dialout group, or the path is not a terminal at all. Engineers cannot tell what to fix. The familiar first line should stay exactly as it is. A second line should follow it and state the cause. Where it helps, that line should name the device path, so a pinned link points to the adapter it expects. For a missing permission, it should say how to get access.

Today SerialDevice::open returns a bool. It fails on a failed ::open, a failed non-blocking flock, or a descriptor that is not a tty, and errno is dropped in every case. TCom::Open then throws kOpenError plus the device name, and an empty mapped path ends the same way. So the why is lost at the lowest layer. Whatever the message becomes, open has to report a cause first. I'll have it return 0 on success or the errno value. A failed flock keeps its own errno, which is EWOULDBLOCK when another program holds the lock. A non-tty file is reported as ENOTTY. I could instead store a last-error member on the device, but returning the code keeps the call site to one expression. It also lets TCom treat an empty path as ENOENT without a special branch.

The mapping from errno to text belongs in a free function next to the device, SerialOpenFailureText(error, path). That way it can be tested directly. Several codes share one meaning. ENOENT, ENODEV, ENXIO and EIO all mean the device is not there; EIO covers a ttyS node with no UART behind it or an adapter pulled mid-open. EBUSY (TIOCEXCL) and EWOULDBLOCK (flock) both mean another program has the port. EACCES and EPERM get the dialout advice with the usermod command. ENOTTY says the path is not a serial port. Any other code must still give the engineer something to search for, so the default prints the path, strerror, and the errno number.

Which path to print matters. A pinned COM link that dangles should name the adapter it leads to, not the link itself. An unmapped number beyond the defaults should name the link that would pin it. For that I'll pass ComDeviceShownPath(params_.port) instead of the opened path. That helper still needs a look to confirm it gives the link target for links and the ports/COMn path otherwise.

Callers that compared exact text will now see a two-line message. The command-line tool's tests expect the old single line on stderr. Since the tool writes one line, the newline probably becomes a space there, and those expectations need updating too.

In the pty tests I'll pin down several cases. A second open of COM5 while the first holds it must give the "busy" line. A dangling COM9 link must name its target. A regular file under ports/COM6 must give "not a serial port" with that file's path. COM200 must name ports/COM200. Permission errors cannot be provoked reliably, because the tests may run as root, where access checks do not apply. So a table test feeds each errno to the text function directly, and checks that an unlisted code such as EMFILE still shows its number.